The core-lite service has no way to open the unified payment dialog for a page, so the payment requests that store pages send cannot reach the suite. The service should be able to open that dialog. The test double that stands in for the core-lite service must then accept and record these calls, so tests can check what a page asked for.

The interface IKZembaCoreLite offers only configuration, handlers, the account, the theme, resource handlers and the request service. Nothing on it opens a payment dialog. I plan to add a pure virtual openUnifyPayDlg that takes the url, the module name, a QWidget parent, the QObject that answers the page, and the page's whole request as a QVariantMap. The interface header needs a forward declaration of QWidget and an include of QVariantMap. Because the method is pure virtual, every implementation has to provide it. That includes the test double KTestCoreLite, and there may be others that still need a look.

In KTestCoreLite I will not open anything. It will follow the pattern the rest of the class uses and record the call under "corelite.openUnifyPayDlg" with all five arguments in order. The parent has to go into the QVariant as a QObject pointer, so the .cpp needs to include QWidget for that cast to compile. A test should check the recorded name and that the url, module name, parent, JS object and args all come through in that order. It should also cover a null parent.